The minisign parsing code has two internal helpers, one that decodes base64 into an exact number of bytes and one that splits a signature file into lines. Today they can only be reached through the public key and signature parsers, so their edge cases (stray carriage returns, a trailing line end, high bytes, short or overlong blobs) cannot be checked directly. Make both helpers part of the public interface under clear, specific names, documented in the header, so tests and other callers can use them without changing how keys and signatures parse.

Right now `DecodeExactly` and `SplitLines` sit in the anonymous namespace together with `CopyInto`. `DecodeExactly` refuses empty text, refuses any byte outside the base64 alphabet and its padding (libsodium 1.0.18 reads every byte from 0x80 up as "/"), and then demands that the whole input be consumed and decode to exactly `expected` bytes. `SplitLines` cuts at "\n", strips one "\r" just before it, and fails on a "\r" anywhere else. `ParsePublicKey` and `ParseSignature` are their only callers, so every rule they enforce is tested only through a full key or signature. That makes the tests coarse: when a signature case fails, it is unclear whether the lines or the base64 were the reason.

I want to lift both helpers into the public namespace and declare them in the header next to `ParsePublicKey` and `ParseSignature`. Once they leave the anonymous namespace, the bare names become too generic. `SplitLines` in particular says nothing about the minisign line rules it applies. So I am renaming them `DecodeBase64Exactly` and `SplitMinisignLines`, and their callers in both parsers change with them. `CopyInto` is a small template used only for filling the key and signature arrays, so it stays internal. I am moving it above the helpers so the anonymous namespace closes before them and everything public lives in one place.

Their comments belong in the header now, where callers read them. The decode comment there should say that the whole text must be the alphabet and must decode to the expected length. The split comment should say that a final line end starts no further line. In the source I am keeping only the note that the whole input must be consumed, plus the existing libsodium remark. The header returns `std::vector`, so it needs `<vector>`.

I am not changing any behaviour. `ParseSignature` still caps the size at `kMaxSignatureFileBytes`, still requires exactly four lines, still checks the untrusted and trusted prefixes, and still decodes lines 1 and 3 to their fixed lengths. `ParsePublicKey` still checks the "Ed" leading bytes. Any other code that used the old names would need a look, though they were file-local, so probably nothing does.

Tests can now pin down each helper directly. For decoding, they should cover:
- empty input
- a valid blob decoding to exactly `expected` bytes
- one byte too few or too many
- trailing garbage after the padding
- a byte at or above 0x80
- a character outside the alphabet

For splitting, they should cover:
- "\r\n" and bare "\n" endings
- a lone "\r" mid-line
- a "\r" not followed by "\n"
- a trailing newline, which must not produce an extra empty line
- a missing final newline
- empty input